The portable forms layer is still tied to Qt. A control keeps a raw QWidget pointer, a form hands out its QWidget window, and a TextBox reads and writes its text by casting to QLineEdit. Translated program code such as the author window, the calculator window and the form runtime therefore cannot be built or reasoned about without Qt.

I want Control and Form to know nothing about Qt widgets, with everything Qt-specific confined to the Qt backend. Behaviour must not change. The tests still need to reach the real widgets to check geometry, captions, parents, focus and modality, and they should get them from the backend.

Today Control is constructed from a name and a QWidget*, stores it in widget_, and exposes it through widget(). TextBox::readText and writeText qobject_cast that widget to QLineEdit, returning kObjectDisconnected when the cast fails. Forms expose window(), which returns the top-level QWidget. The Form2 tests, like the calculator and generic form tests, reach into these accessors constantly. They compare geometry, check parentWidget, wait for the window to become active, click buttons and type into line edits.

The coupling comes from the core types holding Qt objects directly. I am changing Control to hold a FormWindow* and an index instead. TextBox then asks the window to read or write the text at its index and returns kOk or kObjectDisconnected depending on whether there is a window and the call succeeds. Once that is done, Control has no QWidget to return, so widget() stops making sense on the portable type. The same logic applies to a form's window(), because a form's window is now the abstract FormWindow.

One option is to keep a widget() accessor on Control that downcasts internally. That would drag a Qt type back into the core header, which defeats the purpose. Instead I want one free function, living in the Qt backend's header, that maps a control or a form to its QWidget. Only code that includes that backend header can reach a widget. That covers the tests and the backend itself, and it makes the boundary visible at every include. So this test file gains that include, and every widget() or window() call becomes a call through the helper on the dereferenced Ref. The helper must work on both controls and forms, including a Form2 reached through Form2DefaultInstance() and each TextBox in a vector.

The meaning of each assertion must stay exactly the same. For a form, the helper has to return the top-level window: the one whose geometry is QRect(388, 275, 458, 276), whose title splits into six words, and which qWaitForWindowActive waits on. For a control, it has to return the child widget whose parentWidget is that same top-level window. If the helper returned some intermediate container instead, the parent check in the focus-order test would catch it. The author window must still report no parent and Qt::NonModal. The main window's line edits must keep their typed text after Назад, even though Form2's window is unloaded in between.

Other places move in step. The generic form test and the calculator test switch to the same helper, and Control.cpp drops its Qt includes. I also need to look at every remaining caller of widget() and window() across the project, since any missed call will fail to compile. The resource tests are moving from Qt resource paths to embedded byte spans loaded through QImage::fromData and a QBuffer, which is consistent with keeping Qt-only mechanisms out of shared code.

The existing tests are the specification here, and they should pass unchanged in substance. They pin the pixel geometry, class names, parenting, tab order, captions, modality, focus, and button clicks reaching the handlers. MainWindowKeepsWorkingBesideTheAuthorWindow checks that text typed through the widget is seen by the runtime and that the computed result "15.9556886690632" appears in Text5. That exercises the new window-based readText and writeText path end to end, so it is the case I watch most closely.